The asset generator produces menus, cube textures and world pictures, but not the pictures, models and sounds that the default scripted game needs. It should generate those too, so that running the tool yields a complete, playable default game directory.

Right now the generator walks the families table of menus, cube textures and world pictures. Each family is a function taking the Context, and worldFamily chains its generators with && so the first failure stops it. Before generating, makeFolders creates every entry in folders under the game directory: the root, menus, cube_textures, cube_shadowed_textures and skybox. Nothing writes the default game's sprites, models or sounds, and nothing creates folders for them.

I'm adding one more family in the same style. It calls picture, model and sound generators, which come from ScriptGameData.h, and chains them with && like worldFamily. Pictures get c.text, since they probably render text, while models and sounds only need c.gameDir. I'm adding sprites, models and sound to folders so the new generators have somewhere to write. One family instead of three matches how worldFamily groups its parts. A test should check that all three new folders exist and get filled, and that the run fails if any one generator fails.